This test file has its own private helper for reading a file's bytes into a string, and other test files probably carry the same copy. Reading a file as text should come from the shared test-support library, so every test uses one definition and no duplicate drifts out of step.

In its anonymous namespace the file defines `ReadText`, which opens the path with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. It already imports `EverythingIn`, `ReportEntries`, `RunTool` and `Text` from `testsupport`, so a general file-reading helper fits better there. I plan to move it into the support library and declare it in a "shell.h" header. I will drop the local copy and pull the shared one in with a using-declaration, so call sites keep saying `ReadText(path)` unchanged.

The shared version must keep the same contract: binary mode with no newline translation, and an empty string when the file cannot be opened, since callers may rely on that rather than an exception. The local `Shell` helper stays here for now. Then I need to check which other tests define their own `ReadText`, switch them to the shared one and confirm the build links. A quick test should read back a file containing CRLF and NUL bytes unchanged, and check that a missing path gives an empty string.